The remote-lab wire format is written in three places: the client's request builder, the lab server's request reader and answer writers, and the emulated lab server the tests use. The emulator even has its own element scanner and hex helpers. Nothing makes these copies agree, so the format can drift and the tests would still pass against a private reading of it. The reading and writing of requests and answers should live once, beside the client's builder, and the server, the emulator and the tests should all use that one copy.

Today the request-reading test pulls in two halves. One is the client side, through net_request.h: tamro::net::scanParameters, buildRequest, decodeScan and parseAnswer. The other is the server side, through labd/request.h: labd::Request, labd::readRequest, labd::kMaxBody, and the answer writers scanAnswer, errorAnswer and probeAnswer. The emulated server has a third copy. It scans the body for "<soap:Body>\n", walks elements shaped "<NN>\n", text, "</NN>\n", and stops at the first thing that doesn't fit. It also keeps its own hex, unhex and envelope helpers, and its respond works from the parsed parameter pairs.

That third copy causes the trouble. The emulator's loop is more lenient than labd::readRequest. It just stops on a bad element instead of refusing the request with a reason. So a test that talks to the emulator checks the client against the emulator's idea of the format, not the server's. And labd's reader sits in a different namespace and header from the client's builder, even though both describe the same bytes.

My plan is to put the wire format's reading and writing in one header under tamro::net, next to buildRequest and decodeScan. Request, readRequest, kMaxBody, scanAnswer, errorAnswer and probeAnswer move there. I'll also expose a lower-level element reader. The emulator can then fill its recorded params from that reader and stop hand-scanning bodies. I could instead have the emulator include labd's header directly. But that would tie test support to the server's internals and leave the format split across two namespaces. One module that both ends include is the simpler shape.

In the emulator, the element reader has to return whatever elements it managed to read, even when the body is bad. The server still records the request, and the bad body is answered by respond. So respond should take the raw body and run the shared readRequest itself, not rebuild state from pairs. Its error answer then carries the same reason text the real server would give. The AnswerTooMuch and MalformedXml misbehaviours still work on the answer string after respond, so they should keep working. The hex and envelope helpers go away because the shared answer writers cover them. Whatever else includes labd/request.h probably needs its includes and namespace updated; I still need to check that.

The test file changes only by name: one include replaces the two, and labd:: becomes tamro::net::. What it checks should stay the same. For each capture flag, bit count and data pattern, a scan built by buildRequest must read back as a Scan with the same capture, instruction, bits and data. The probe must read back as Probe. Each malformed body must be refused with a non-empty error. That includes a last shift of 9 bits, odd hex, a trailing parameter, and a body of kMaxBody spaces.

On the answer side, the assertions that pin the contract stay as they are. A scanAnswer with no data decodes to 0. errorAnswer("the design did not settle") decodes to -4. A malformed-request answer, and an empty one, decode to -27. Five wide bytes, and a full 256-byte capture at 2048 bits, round-trip exactly. The probe answer parses with TagNeedReturn as its first tag. If these still pass after the move, the single copy reads and writes what the client expects.